The enums in this header (XFileStatusType, FileStatusType, shareFileStatusType, FormatType, CServer::SQL_STATE, Promote::DBPromoteStatus) do not fix their underlying type. The compiler picks it, so the size and signedness of these values can differ between builds and compilers. Every one of these enums should be guaranteed to hold exactly an int. Existing enumerator names and numeric values must stay as they are.

Today each of these enums is a plain unscoped enum with no fixed underlying type. The compiler chooses an integral type wide enough for the enumerators, which in practice is usually int but is not guaranteed. The file already has an anonymous file-type enum that declares its type as int, so the named enums are the odd ones out. Values of these types are probably passed to the front end, stored, or cast to and from int in other places, and a fixed width makes that dependable. A companion C-style header does the same thing for its typedef'd enums dbType and the file-kind enum.

I am fixing the underlying type rather than turning them into scoped enum classes. Scoped enums would force every use of OFF, ONLINE, GLOBAL, MySQL, DB_GOOD and the rest to be qualified, and would break the implicit conversions to int that callers probably rely on. Declaring the underlying type keeps the enums unscoped, keeps their names and values, and keeps implicit conversion working. It also allows opaque forward declarations later.

MySQL appears both in CServer::SQL_STATE and in the other header's dbType. The CServer one is class-scoped, so they probably do not clash, though that needs checking. Any forward declarations of these enums elsewhere must now repeat the same ": int" or the build will fail. A static_assert that sizeof and std::underlying_type are int for each enum would lock this in.